The log viewer, kinetrack-storico, is missing from the command-line checks that every other program gets. Nothing confirms that its --help prints the usage line or that its --version prints the version and licence text the manual pages are built from. Its --pdf option also starts Qt's graphical side before anything else. Asking for --version alongside --pdf must still print the version and exit with code 0 instead of going on to make a PDF.

The data function builds one row per executable in each loop. One loop runs --help over KT_KINETRACK, KT_SCHEDA, KT_REPLAY, KT_CATTURA, KT_PROFILO and KT_DEMO and expects stdout to start with "Uso: " plus the file name and a space. A second loop runs --version over the same list minus the demo and expects the file name, KT_VERSIONE_ATTESA, a newline and "Copyright (C) 2026 ". The storico program is in neither list, so its help and version text could drift without any test noticing. Adding KT_STORICO to both loops is the obvious part. It only works if the build passes that macro to the test target the way it passes the others, and I still need to check that.

The case that needs its own row is --pdf. For the PDF path the program probably has to create a graphical application object before it parses options, and that ordering could let --version be swallowed, fail on a headless machine, or be handled only after output has started. The row "storico --version beside --pdf" runs "--pdf x.pdf --version" and expects exit code 0 and stdout starting with "kinetrack-storico ", the version, and a newline. I put --pdf first so the option that triggers the early graphical start-up is seen before --version. The row sits next to the existing "replay --version beside a wrong option" row, which pins the same rule that --version wins. I should also check whether the test run leaves an x.pdf behind.